The facts about each book — file and backup names, column captions, column widths, numeric columns and database tables — sit in several separate hard-coded lists across the code. They can drift apart, and adding a book means editing each list. They should come from one place.

Today bookShape holds its own static array of pixel widths for the result grid, indexed by col - 1 up to store::kBookColumns. It takes captions from store::bookCaptions, which is a switch over the books. wholeBookShape simply counts from 1 to kBookColumns. The file names, the initial widths of a fresh book and the database table definitions each live in their own separate lists too. As a result, one book's captions, grid widths and numeric flags are only kept in step by hand. Now that store has a single layout per book, with a span of columns that each carry caption, field, numeric flag, book width and grid width, I take both caption and gridWidth from layoutOf(book).columns. wholeBookShape should walk those same columns by their number, so it no longer assumes a fixed count.

There is an edge case. For the Report book the layout has no columns, so wholeBookShape yields an empty shape. bookShape still indexes columns[col - 1] without a bounds check, just as the width array did before, so callers must keep passing valid columns. A test should compare each book's captions and widths with the old values, for example 260 for item name and 300 for supplier.